The built-in help viewer has two gaps. Its toolbar buttons show only icons, so a screen reader announces them with no useful name; each button should be read out as the text of its tooltip. Also, when F1 finds no web browser on the desktop, the program quietly falls back to the built-in book. It never says that the HTML pages exist or where they are. It should first tell the user, in a message, the folder that holds the pages and their index.html, and then open the book as it does today.

The help tests open each built book, check the window titles against the book title and first topic, and close the viewer. Nothing in them looks at the viewer's toolbar. Under GTK those buttons carry icons and a tooltip but, as far as I can tell, no accessible name, so a screen reader user hears unnamed buttons. The likely fix is to give each tool's GTK button an accessible name equal to its short help. That keeps one source of text instead of a second set of labels that could drift from the tooltips. I will make that change in the viewer code and pin it here.

The test has to reach the real GTK widgets, because the accessible name lives in ATK, not in wxWidgets. I walk the frame's children recursively to find the first wxToolBar. Its handle may not be the GtkToolbar itself: when the bar can be undocked, wx wraps it in a handle box, which is a GtkBin. So if the handle is a bin I step to its child, and I assert that what I end with is a GtkToolbar. Then for each tool position I skip separators. I fetch the nth toolbar item and take its bin child, the button. I compare atk_object_get_name on its accessible with GetShortHelp, treating a null name as empty so the failure reads clearly. I index the GTK items by the same position as the wx tools, on the assumption that separators are items on both sides. If that assumption were wrong, the comparisons would fail loudly rather than pass by accident.

Two guards keep the check honest. If both the name and the tooltip were empty, the names would match trivially. So I also expect each short help to be non-empty, and I require more than three named buttons, which rules out a toolbar that was never populated. I call this check from the existing per-book loop, before the frame closes, so every built book's viewer is covered.

The second gap is F1 without a browser. Today the fallback opens the book silently. The user never learns that the same help exists as HTML pages they could open themselves. I want a message box that names the pages' folder, TestBuildDir() plus "/html", and mentions index.html. After it is dismissed, the built-in viewer should still open at the book, as before. The message should only add information; it should not replace the book.

In the test, I wrap the ChooseMenu call for wxID_HELP in wxTEST_DIALOG with ExpectMessageBox. Without that, the new modal box would hang or break the test. I assert that a box was shown and that its text contains "Its pages are in <build dir>/html;" and "index.html". I keep ExpectBuiltinViewerAt for the book. The test's name now says both things, and its comment notes that the window tests hide the machine's own HTML handler. The early skip for a desktop that does have a text/html handler stays, and so does setting PATH to only m_home + "/bin" so that xdg-open cannot be found.

What I still need to check elsewhere: how the F1 code builds that folder path, so that the trailing semicolon and the exact wording match; and that setting the accessible names holds under both the plain and the handle-box toolbar layouts.